The rendering tests are tied to SDL. The GL fixture, the test entry and the engine tests name SDL types, SDL environment variables and SDL calls directly. The tests should run headless on whatever platform backend the library is built with, so they are no longer tied to one backend.

Today the GL test fixture owns a ScriptedApplicationSDL and exposes it through App(). Its header comment describes an offscreen SDL window on Mesa's llvmpipe through EGL. Other tests follow the same pattern. They derive from _KL::WindowSDL, call SDL_GetWindowPosition on the raw handle, set SDL_VIDEODRIVER and SDL_AUDIODRIVER in main, wrap glFlush inline, and install _KL::SetFramebufferGate to refuse contexts. None of this compiles or makes sense against another backend.

I am putting a thin platform test layer in front of these. It provides a scripted application named plainly ScriptedApplication, a PlatformWindow base, a ClientOrigin query, RefuseOpenGLContexts, PrepareHeadlessPlatform, and a flush counter per platform. That layer is probably implemented under a per-platform directory. I am not adding #ifdefs in each test, because then every test would need to know every backend. In this fixture the change is only the include, the member type, the App() return type and the comment, and the behaviour under SDL stays the same. The tests should still pin down the same things: pixel readback, the window origin, and the error box when a context is refused. The gate must be reset even on failure.